The simulated controller's status says nothing about whether the companion chips have been calibrated. Tests of the calibration flow therefore cannot check it. The status should report the chips' calibration as done only after a valid hardware block carrying both calibration flags has been stored and the chips have then been restarted.

Right now CSimController::StatusText reports panelcalibration, channels and chips, but nothing about chip calibration. CCompanionChips stores the hardware block in WriteBlock once BlockValid accepts it, and SoftRestart zeroes every chip's registers. Nothing records whether a restart happened after the last write. I'll add a chipcalibration line backed by a CalibrationText method. It says "not done" unless the block is valid and byte 8 has both bit 0 (ADC gains) and bit 1 (RS values) set. With both bits set, it says "written, chips not restarted" until SoftRestart runs, then "done".

A single bool is enough to track this. WriteBlock clears it and SoftRestart sets it. It starts true, so a fresh instance with an empty block still reads "not done" because the flag bits are clear.

The test should walk the flags 0x01, 0x02 and 0x03, recomputing the check bytes each time so that WriteBlock accepts the block. Only 0x03 should move the text to the written state and then to "done" after a restart. The other two should stay "not done".